Any H.264 video stream with a VideoInfo or VideoInfo2 format is treated as camcorder AVCHD and scanned for recording dates in SEI messages. That includes length-prefixed "avc1" H.264 from MP4 and Matroska files, which no such camcorder produces. Those streams should be left alone. Only Annex B (start-code) H.264, as delivered from a transport stream, should be analysed for a recording date.

Today `describeVideo` sets `h264` whenever the subtype is `MEDIASUBTYPE_H264` and the format type is `FORMAT_VideoInfo` or `FORMAT_VideoInfo2`. It ignores the format block size and the compression FourCC. As a result, `analysed` becomes true for MP4 and Matroska H.264 too, even though the SEI scan expects Annex B start codes. The cause is that the subtype alone does not tell Annex B apart from length-prefixed H.264. The bitmap header's `biCompression` does: start-code streams carry H264/h264 or X264/x264, and length-prefixed streams carry something else, probably avc1. So I'll read the header with `mt.GetBitmapHeader` and accept only those four codes. I prefer this to keying on the format type, because both VideoInfo variants can carry either kind of stream.

Before reading the header I must check that the format block is large enough: at least `sizeof(VIDEOINFOHEADER)` for VideoInfo and `sizeof(VIDEOINFOHEADER2)` for VideoInfo2. The old code skipped that check for H.264, unlike the DV and MPEG2 branches. I should also confirm that `GetBitmapHeader` handles both format types. Tests should cover these cases: H264 and x264 under each format type still analysed; avc1 not analysed; an undersized format block rejected without reading the header.